The main window is still a placeholder: a plain widget with one label that shows the path of the media to open. Nothing plays, and the companion windows, control bar, tray icon, skin and fade-in are missing. Saved geometry is applied as stored even when it would put the window off screen. Shutdown saves the video list's geometry from the loaded settings, not from a real list window. The player needs its real main window: built from the window catalogue, playing through the mpv engine, and with the full start and close sequence, so it behaves as users expect.

Today `MainWindow` is itself a QWidget. It sizes itself to 725×550, lays out a single `mediaLabel_`, and in `create()` opens the settings against the primary screen's work area and calls `restoreSavedGeometry()`, then shows itself and pops up any settings notices. "Opening" media only writes the path into the label. Geometry restore moves and resizes only when fields 170 and 171 are positive, so a rectangle on a screen that no longer exists is applied anyway. `shutdown()` writes field 172, builds the list rectangle from record fields 165, 166, 174 and 175, saves both geometries, hides and quits. `closeEvent` routes into `shutdown()`.

The real window is a catalogue form, not a hand-built widget. I'll keep `MainWindow` as the owner and controller and have it hold the catalogue window in `main_`. It also owns the engine, which it receives in its constructor, and a `PlaybackController` that it serves as the view for. `create()` only builds the window and hands it the handler table. The long start sequence moves into a separate, run-once step guarded by `created_`. That step is probably triggered from the window's creation handler, which I still need to wire in `registerHandlers()`. It runs in order: settings, companions (video list, side panel, the two hot-spot buttons, the floating bar), skin attach, engine creation with the logo, geometry, tray, show, fade-in, and finally the media given at start. The settings have to come first because everything after them reads the record.

A few orderings matter. The engine's video window is a child of `main_`, so the destructor drops the playback controller and the engine before deleting `main_`. The main window is mapped at opacity 0 before the bar is shown, so window managers stack the companions above it, and the fade then brings it up. Settings notices become non-modal and are parented to `main_`, so they don't block the fade or the first playback. `openHandedOver` still records the path, but it only starts playback once creation has run. A handover that arrives earlier is picked up at the end of the sequence.

Geometry restore changes. `workArea()` now returns a QRect and falls back to 0,0,1920,1080 when there is no screen; `toRect` converts it where the settings layer wants its own type. A stored rectangle with non-positive size, or one that doesn't intersect the work area, gives way to the 725×550 first-run size centred in the area. Saving moves into its own function, which reads `main_`'s geometry and the real list window's geometry. Shutdown calls it, then detaches the skin, stops progress updates, hides the tray, the companions and the main window, and exits with 0.

Around this file, `runPlayer` must map the skin engine into `processState().skinLibrary` before any window exists and pass `createMpvEngine()` into the constructor. `ProcessState` gains that library. The old `closeEvent` goes away, so I need to check that closing the catalogue window still reaches `shutdown()` through its handlers. The `PlaybackView` methods target named controls: the logo picture, the side panel's play picture and caption label, the bar's scroll bar and time label, and the context-menu items for skip and screenshot. When a control is missing they do nothing rather than fail.

Tests should pin down several things. Off-screen or empty saved geometry centres the default size, and valid geometry is applied as stored. A handed-over path before creation does not start playback but is played when creation finishes. The sequence runs only once. Skip and screenshot start disabled. The progress bar's value is not overwritten while the slider is held. Shutdown saves the list window's live geometry.